The test sources don't follow the project's code-formatting rules, so running the formatter over them produces unrelated whitespace churn. In this profile-reading test file, the one-statement `PrintTo` helper is spread over four lines, and the long `testing::Values(...)` list of read cases uses a hanging indent that the formatter lays out differently. Sibling test and benchmark files have the same problem. I want these files brought in line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes, and a formatter run should leave the files untouched.

Right now the file defines `PrintTo(const ReadCase&, std::ostream*)` with its braces and its single statement, `*os << c.what;`, on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for `ProfileRead` opens `testing::Values(` on its own line and then lists each `ReadCase` one indent level deeper. Neither matches how the project's formatter lays out this code. The formatter folds a short function body onto the signature line, and it aligns the arguments of `testing::Values` just after its opening parenthesis rather than using a fixed hanging indent. As a result, anyone who formats the file before committing picks up a batch of unrelated layout edits. That noise hides the real change in review.

The same mismatch shows up in the headline-open tests, the header-list value tests and a benchmark source. That points to one cause: these files were never passed through the formatter, rather than anything specific to this file. So I am treating it as a single formatting sweep, not a hand-fix of this file alone. I will accept whatever the formatter produces, including the one-line `PrintTo` and the reflowed case list, instead of arguing with its choices.

One alternative is to fence the case table with format-off and format-on comments and keep the hand layout. The table is arguably easier to read with every case starting at the same shallow indent. But that leaves a permanent exception that each later edit must respect, and it makes this file unlike its siblings. A second alternative is to adjust the formatter's rules to keep the current style. That would ripple into every other file the rules govern, which is a bigger decision than this cleanup. So I will follow the rules as they are.

What must not change is the content of the cases. Several literals are delicate. The NUL case uses the `s` suffix on both `"[s]\nk=a\0b\n"s` and `"a\0b"s`, so the embedded zero byte survives. Others carry `\xEF\xBB\xBF`, `\xC4`, `\xE4`, escaped quotes and runs of blanks such as `" \t[ s ] \n  k \t=  v  w \t\n"`. A formatter only moves tokens and never rewrites string contents, so these stay byte-for-byte the same. I will still compare them afterwards, because a slip there would quietly change what a case tests. The comment explaining why `PrintTo` prints only the case name stays where it is. After reflowing, the longest `ReadCase` lines should still fit within the formatter's column limit, since it chose to keep each case on one line.

The other affected files get the same treatment. In the benchmark file, that means sorting `<ctime>` after `<cstring>`, aligning the word table and the trailing comments on the `case` labels, re-breaking the concatenation in `makePage`, and putting the `bestSeconds` template header on one line. In the header-list tests, the `ValueAtTest` instantiation and its name-generator lambda get reflowed. None of this alters behaviour. Other test files that were never formatted probably need the same pass, and I still need to check for them.

No new test is needed. The existing parameterised suites should compile and show the same case names, in the same order, with the same outcomes as before. The real check is that running the formatter over these files again produces no further changes, and that a side-by-side comparison with whitespace ignored shows nothing but layout.